The Changes window keeps its filter text, its added/removed/moved/changed checkboxes and its cached list of visible rows in process-wide globals and a hidden static. Whether it is open is a loose flag on the main GUI object, driven by the bool its draw function returns. The Broken References window already owns its own state and open flag. The Changes window should work the same way, and so should the find dialogs, full-text search and About. Then each window's state belongs to the GUI that shows it, is not shared between instances, and can be reset and tested.

Today the Changes window's state is split across scopes. In an anonymous namespace sit `filterText[1024]` and `kindShown[4]`, with `KindsShown()` folding the checkboxes into a bitmask. `RowsShown` holds a function-local static `ShownRows` memo keyed on the comparison's `serial`, the filter text and the kinds mask, and rebuilds the row list in `treeOrder` only when one of those changes. `Gui::DrawChangesWindow` opens the window with a local `open`, and on an early exit it returns `open && comparison`. Otherwise it returns true, and its caller presumably writes that back into `showChanges`. `CompareWith` sets `showChanges` true, and `UpdateComparison` clears it when the open file no longer matches `oldPath`.

The problem is ownership. These globals outlive any one `Gui`, two instances would share one filter and one row cache, and a test cannot start from a clean window. `brokenRefs.shown` in the Navigate menu already points the way: a small window object with its own `shown` flag. I want the Changes window to become such an object, held as a member of `Gui` under the name `changes`. It will keep the filter text, the kind checkboxes and the row cache as fields. `RowsShown` and `KindsShown` become its methods, and the `ShownRows` struct dissolves into plain fields for the cached serial, text, kinds and rows. `Cell` and the other helpers with no state stay in the anonymous namespace.

I could instead just move the globals into `Gui` itself. That bloats an already large class with fields only one window reads, and it leaves the draw function as a `Gui` method that reaches into everything. I could also keep the static memo and move only the filter, but that leaves the same hidden sharing in place. A separate object whose `Draw(Gui&)` returns nothing is cleaner. It returns early when `shown` is false and passes `&shown` straight to `BeginSecondaryWindow`, so closing the window clears the flag directly and no bool has to travel back. `Draw` still needs `comparison`, `shownChanges`, `errorColor`, `Begin/EndSecondaryWindow` and `RevealChange`. I have to check that these are reachable from outside `Gui`, through public members or a friend declaration.

Edge cases. A close on a collapsed window must still count, which passing `&shown` keeps. If the comparison goes away while the window is up, the early exit must end the window and set `shown = shown && gui.comparison`, so the window does not reappear empty. The row cache starts with kinds 0 while all four boxes start checked, so the first call always rebuilds. I will keep that initial mismatch deliberately rather than rely on serials never being 0.

Other code has to follow. In `Gui.h`, `showChanges` becomes the `changes` member. `CompareWith` and `UpdateComparison` set `changes.shown`. The Navigate menu item toggles `changes.shown`, and wherever `DrawChangesWindow` was called now calls `changes.Draw(*this)`. I am applying the same pattern to the find-ref and find-shortname dialogs, the full-text search and About. Their inputs, `entered` text, `matchCase`, `hitLimit`, focus flag and selection move into their own objects. The full-text search's edit callback then receives `this` as user data instead of a pointer to a local selection.

A test should pin down several things. Two window objects keep independent filter text and checkboxes. `RowsShown` returns rows in tree order and rebuilds when the serial, the text or any kind toggle changes, but not otherwise. `CompareWith` opens the window. Losing the comparison, or changing file, closes it. Toggling from the menu flips `shown`.